A correlation length of 0 or -0, or one so small that its reciprocal overflows, currently produces a complete grid in which every cell is "nan", and the run exits with status 0. That is a useless file written without complaint. Such lengths should be refused before any file is written. The refusal should name the offending argument and its text, say that it would make every cell not a number, and exit with status 1. A pure nugget model (white noise) has no length at all, so a length of 0 must keep working with it, for both syntheses.

Today the test table in CorrelationLengthsOfEveryClass asserts a behaviour nobody wants. For "0", "-0" and "1e-320" as corr-length-x or corr-length-y, the program prints the usual argc line and two progress lines, exits 0, and writes a complete 4-by-3 grid whose every value is "nan". The cause is probably a division by the length: a lag over 0, or the reciprocal of a subnormal, gives 0/0 or inf*0 somewhere in the covariance, and every cell inherits it. Negative lengths are used as given and give finite cells, and so does 1e308, so only the zero and overflow classes are broken.

I want the run to stop up front with status 1 and no g.txt. The message should start with the argument's name and its quoted text, for example corr-length-x "0", and contain "would make every cell not a number". Checking when the arguments are read, rather than spotting nan cells after the field is made, is cheaper and leaves no half-written file. The test should therefore check that the output starts with the argc line followed directly by the refusal, so nothing is printed before it. One subtlety: whether a length overflows depends on units. With units=map the length is divided by the cell size, so 1e-300 with cs 1e10 is effectively 1e-310 cells and must be refused too. The table row for that case sets cs to 1e10 whenever units=map appears in its words. Embedding synthesis must refuse a 0 length just as spectral does.

The exception is white noise. model=nugget has no length, so 0 0 must still give finite cells, under spectral and embedding alike. That means the check has to know the model, not just the numbers. Separately, the point correlation for a pure nugget must not divide by the length at lag 0. For that case I give make_point_correlation a single part of share 0 and a one-cell frame, so the lag-0 value stays 1 and every other lag gives 0. The Conditioning and Embedding tests cover the kriging and the torus behaviour of that nugget.

The table grows from x/y/finite triples to a word vector plus an expected refusal string. An empty refusal means a complete grid of finite cells. The argc line is computed from the word count instead of being hard-coded as 13, because rows now carry extra words. A label made from the first two words and the last keeps failure messages readable.

The success path now also expects an empty standard error. It removes g.txt after each row; otherwise a stale file from an earlier row would make the "no file" check on a later refusal meaningless. That needs cstdio for std::remove and algorithm for std::find.

Elsewhere, the Cli test had a row expecting "nan\tnan\t" from a 0 length. That row has to go, with a note pointing here. The inf row from cm_log 400 stays, but it should now expect the not-finite warning on standard error. The remaining check in this test is that every value parses as finite by strtod; the old branch expecting literal "nan" disappears, since no accepted input should produce it any more.